LinkFile::readHead carries its own copy of the "open only a regular file" logic. It calls stat, open with O_NONBLOCK, fstat and read, and keeps a small RAII descriptor class and an EINTR retry loop. The platform layer already owns this rule for every other file the program reads. The duplicate is POSIX-only and can drift from the shared behaviour. Meanwhile several other callers each keep a near-identical helper that reduces a whole-file read to "bytes or nothing". Link files and the other readers should share one implementation of how files are opened and read.

Today readHead encodes the path and stats it, and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the open descriptor again, and reads up to maxBytes with ::read, retrying on EINTR. All of this, plus the FileDescriptor wrapper and isRegularFile, exists only to avoid blocking on a FIFO or reading a device forever. platform::openRegularFile already states that contract. It opens read-only into a QFile only when the path is a regular file, and otherwise leaves the QFile closed and returns a reason. I want readHead to call it, treat any status other than Ok as nullopt, and keep its own loop reading from the QFile with file.read until maxBytes or end of file. A negative count still yields nullopt. The EINTR retry goes away because QFile is now responsible for the read. Whether that holds for interrupted reads is something I should confirm in openRegularFile and QFile, not assume.

I keep readHead's loop instead of calling readRegularFile. readHead wants the head of the file, so a long file is fine. readRegularFile reads one byte past the cap and treats a file over the cap as TooLarge, which is the wrong outcome here. The cerrno, fcntl, sys/stat and unistd includes, the FileDescriptor class and isRegularFile can all be dropped.

Elsewhere, the picture and text readers, the startup state loader and the preferences code each wrap readRegularFile. The first three keep a private readItemFile or readWhole that returns only the bytes. I add platform::regularFileContents beside readRegularFile so they can share it. The preferences code can return RegularFileBytes directly instead of copying it into its own FileBytes struct, and it overrides only the TooLarge message. Tests should pin down that readHead returns nullopt for a FIFO without blocking, a directory or a missing path. They should also check that it returns exactly maxBytes of a longer file and the whole of a shorter one.